The macro window tests set up the same fixture in two separate test files. The dialog-runner stub, the new-project setup with device variant 1, and the helpers that make macros through the New command or find a macro or an editor control by id are each written out twice, and the copies have already drifted. One answers a selection dialog only by number; the other can also pick by text. I want one shared fixture that both test files use, so a fix or extension in one place reaches every macro window test.

Right now this test file declares its own `MacroWindow` fixture in an anonymous namespace. It makes a new document, sets `deviceVariant` to 1, and installs a `CMacroEditorView` dialog runner that counts dialogs. The runner answers a `CSelectionDlg` with `chosen`, accepting only when `chosen` is non-zero. `TearDown` puts the previous runner back. The fixture also provides `New(frame, type)`, `Macro(number)` and `Control<T>(frame, id)`. The by-hand views test defines nearly the same class, `MacroViewsByHand`, but its runner also supports `chosenText` through `SetSelection` and treats an empty choice as Escape.

I'll move `MacroWindow` into a shared fixture header and include it here. That lets me drop the includes the fixture already needs, such as `CMacro`, `MacroIds`, `CMacroDlgFrm`, `MacroViews`, `CIDManager`, `CSelectionDlg` and the test support headers. The by-hand fixture then derives from `MacroWindow` rather than `::testing::Test`. It calls `MacroWindow::SetUp` under `ASSERT_NO_FATAL_FAILURE` and forwards `New` and `Control` with its own `frame`. Keeping the frame as a parameter, rather than making it a member of the base, matters because tests in this file create their own frames.

The risk is the runner. The shared one has to be the more capable version: it keeps `chosenText`, accepts when either a number or text is set, and rejects otherwise. Otherwise the by-hand tests that pick by text break silently. This file's tests only set `chosen`, and under the merged rule a zero choice with empty text still rejects, so their behaviour should stay the same. The tests here should pass unchanged. The by-hand tests that choose by text, and the ones that expect Escape to leave nothing created, have to pass against the shared runner too.